The autofill and the "suggest a word" command treat every word in the score file alike unless the setter has set a minimum score, and with no minimum set they accept any word. That lets foreign words, elided forms with the apostrophe dropped and typing slips from word lists into grids that could be filled with proper Italian. By default these last-tier words should stay out. When no fill or suggestion exists without them, they should be used, and the fill message should say how many such words went in so the setter can check them. An explicitly chosen minimum should be respected as set.

Today `AutofillSettings::read` falls back to 0 when the FILL section has no MinScore. With that default, `runAutofill` and `suggestWord` build their lexicon from every word. The score file now carries tiers, and the bottom one, scores 1 to `kTierOtherTop`, holds foreign words and elided forms. With a 0 default those words compete on equal terms whenever their letters fit. The first step is to make the default `kDefaultMinScore`, one above that tier, so a setter who never touched the setting keeps the bottom tier out.

That alone would make some grids impossible that fill today, which is a regression. So when `solveFill` returns `FillStatus::Impossible` and the minimum is exactly the default, I run a second search on a lexicon built with minimum 0. I tie this to the default and not to any minimum, because a setter who chose a value has said what they want and should get it. A setter who explicitly writes the default value gets the fallback too. I accept that because the value means the same thing either way.

Caching needs care. `Prepared` keeps two lexicons: `plain` for minimum 0 with no bans, and `fill` for the rest. The wide lexicon has minimum 0 but may carry the ban list. Building it in `fill` would probably throw away the cached default lexicon on every fallback, and the next run would rebuild it. So I add a third slot, `wide`, and use `plain` when there are no bans, as `suggestWord` already does. The same fallback goes into `suggestWord`, which replaces the `NextWord` when the first try is impossible.

The second search should not double the user's time limit. When `timeoutMs` is positive, it gets what is left after the first run's `elapsedMs`, but never less than 1. A 0 or negative limit is passed through unchanged. Its elapsed time includes the first run's. The second outcome always replaces the first, even when it is still impossible, because with every word available its blocking slot is the true reason no fill exists. `widened` records whether the second search ended as anything other than impossible.

Other code follows from the lexicon swap. Written words must be scored against the lexicon that was actually searched, so I keep a pointer `used` and call `scoreOf` through it. While writing them I count how many fall in `WordTier::Other` through `tierOfScore`. In the Filled message I append a sentence giving that count, but only when the fill was widened and at least one last-tier word is actually present. A widened search can still find a fill without one. `AutofillResult` needs `widened` and `lastTierWords` fields, and the fill text table needs a new entry with one argument for the count. Those still need adding or checking in their own files.

Tests should pin down several things. A missing MinScore reads as the default. A grid with room only for a last-tier word fills, reports itself widened and carries the count in the message. The same grid stays impossible when the minimum is set explicitly to something other than the default. A grid that fills without the bottom tier uses none of it and adds no sentence. `suggestWord` falls back the same way, with and without a ban list. Where practical, a tight timeout should not be exceeded by the two runs together.